The benchmark shows resolve latencies and write calls per update, but nothing about reads. I can't tell how many pages a first or a warm resolve pulls from the replica's files. The figure for a resolve right after an update uses a random name, usually one the session has never resolved. That mixes the cost of a first lookup into what should show the cost of the write alone. I want read calls per first resolve and per warm resolve, and a p50 for resolving, right after an update, a name the session already resolved.

Today `writeCalls` opens /proc/self/io, scans it field by field with fscanf, and keeps the value after "syscw:". It returns 0 if the file can't be opened. The same file has "syscr:", which counts read calls, including pread64. It also counts the agent's reads of its socket. So the tool I need is already there, just fixed to one field. I'll turn the field name into a parameter, `ioCalls(which)`, and keep `writeCalls` as a one-line wrapper, so the update and create counts that call it stay as they are. I'd rather not write a second copy of the parser for "syscr:". The comment above it should describe both fields and what each one counts.

In `round`, each of the 20 blocks runs 100 cold resolves, 100 warm resolves of the same names, then the echo-server and echo loops. I'll bracket only the cold loop and only the warm loop with snapshots of "syscr:", and add the differences into two totals. The echo loops read sockets too, so they stay outside the brackets. Dividing each total by 2000, which is 20 times 100, gives read calls per resolve. Both figures include the agent's socket reads, so the gap between cold and warm is the page reads. I'll put that in a comment next to the figures so nobody reads the raw number as pages. The reads fscanf makes of /proc/self/io itself may land inside a bracket. That is probably a small fixed count per block, spread over 100 resolves, so I'll accept it rather than try to subtract it.

The existing `afterUpdate` loop times a resolve of `pick(random)` after each update. Those names are mostly new to the session, so the figure is really "first resolve after an update". I'll add a second loop of 100. Each pass sends an update without timing it, since `updates` already times updates. It then times a resolve of `names[i * 7]`. For i below 100 the index stays below 700, well inside the 2000 names the cold and warm loops already resolved, so every one of them is known. The update values use `serial * 1000 + 500 + i`, which keeps them apart from the `serial * 1000 + i` of the first loop within the same round.

This loop goes after the `writesBeforeUpdates` figure is computed, so its writes don't inflate "write calls per update". It also goes before `writesBeforeCreates` is taken, so the create count starts cleanly. Its result is the p50 of `afterUpdateKnown`, under its own key next to the update figures.

There is probably an edge case where the updated name and a resolved name coincide. The updates pick names at random, so some resolves will hit the item just written. That is fine and realistic: the point is what a write costs the next resolve, whether or not it touched that name. If /proc/self/io is missing, both read figures come out 0. That is the same silent fallback `writeCalls` already has.

What these figures should pin down is the work elsewhere. The name index keeps recently sealed payloads, so a row it writes can be taken back without being opened again. That should keep the known-name resolve after an update close to a warm resolve. The name-tag index and its queries no longer order by the name blob, which probably shows up as fewer read calls on a first resolve. I'll compare the new figures across rounds rather than assert fixed numbers, since they depend on the machine.